When a number field is bound to a whole-number column and someone types a whole number too big for 64 bits, saving goes ahead and stores a different value. SQLite keeps it as a REAL, or the trip through a Double changes the number. The save should be refused with a message naming the field, and the typed text should stay in place so the person can correct it.

Today SaveRow checks only for required values and then writes. For a NumberField, readControlValue now sends a whole number to a whole-number column exactly, not through a Double. When the digits overflow qint64, it marks the value tooLarge and leaves the QVariant empty. Nothing acts on that flag yet, so an oversized number would be written as empty or come back as another number. I want to catch it before anything is written, right after the required-value check returns NotSaved. I walk the entries, skip anything that is not a NumberField, and read each field's value. When tooLarge is set, I beep, show "The value of <$1> is too large to be stored." with the field's display name, and return SaveOutcome::NotSaved. The field's text is left alone.

readControlValue needs the column's type code. For a new row I take it from TableColumnType. Otherwise I look up the current row's ColumnType by the column's index. Either lookup can throw DatabaseException. I return 0 in that case, so the check does not fire and the later write reports the bad column. A test should type digits past the qint64 limit into a whole-number field, save, and check three things: the message appears, nothing is stored, and the text survives.